The source files are formatted inconsistently. Case labels sit flush with their switch, some switch arms are packed onto a single line, and long calls wrap at different widths. The same formatting style should apply everywhere, so that diffs stay small, readers don't need to adjust between files, and automated formatting causes no churn. Behavior must not change at all.

In the about dialog procedure, the case labels for WM_INITDIALOG, WM_COMMAND and WM_CLOSE sit at the same indent as the switch, and the bodies are one level in. The other files use the same house style in the command dispatcher and the main window procedure. The wanted style indents case labels one level inside the switch. Everything under them moves right with them, including the nested if in WM_COMMAND and its closing brace. Long wrapped calls in the other files are re-broken to fit a wider column limit. Compact one-line case arms are split into separate statements. I'm applying that style uniformly rather than hand-tuning this one function, because a partial pass would just leave a new inconsistency behind.

This is purely whitespace. The returns have to stay exactly where they are: FALSE after setting focus, TRUE after EndDialog with IDOK or IDCANCEL, and break for other commands, which then falls to the final FALSE. No test can observe a change. The check is that the build is clean and the compiled output is unchanged, and re-running the formatter should leave the file as it is.